Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the function that renders a GATT scale result as text, so warnings-as-errors builds can break. The text output has to stay exactly as it is today, and the warning has to go away.

Text() turns a GattResult into a short string. It prints the weight in grams or "-", then optionally a space and the ISO timestamp. After that it adds fields such as " u", " bmi", " h" and " fat" with their values, built through a lambda that concatenates " " + std::string(name) + std::to_string(*value). GCC 12 at -O3 wrongly reports -Wrestrict on that " " + std::string(...) form. The code is correct, so the fix is to avoid the pattern and leave the result unchanged. Suppressing the warning with pragmas would be noisier, so I'd rather build the whole string as a QString and call toStdString() once at the end. The timestamp is already a QString, and this also removes a round trip through toStdString.

In the lambda I use QStringLiteral(" %1%2") with arg(QLatin1String(name)) and arg(*value). That assumes the optional values are integer types that QString::arg accepts. I'll add a comment explaining why the code is written this way so nobody reverts it. A test should pin the exact output for a full reading, a reading without weight ("-"), one without time, and one with some fields absent. That would confirm the spacing and the number formatting are unchanged.